Pixels whose orbit falls into a cycle that never escapes are still iterated all the way to the iteration limit. That wastes most of the scan time in captured regions. Such cycles should be detected and cut short, with identical counts on every path (reference, SSE2, AVX2, AVX-512). Each counting entry point should also report the number of formula steps it took.

At present CountPixelsAvx512 just runs simd::CountPixelsAnyFormula<Avx512, 4> and returns nothing. The shared kernel only stops a lane on escape or when n passes the limit. I am adding cycle detection in the Brent style. Each lane keeps a copy of z and refreshes it at doubling step numbers. A repeat is an exact bit match with the kept value, not a tolerance compare, so the result stays identical to the scalar reference. Once a repeat is seen, the orbit is stepped on to the limit's phase, so OrbitCount gets the same z and previous as the plain rule would.

For this, the backend needs And and SameBits primitives. On AVX-512 the compare yields a mask register, so I turn it back into a lane vector with _mm512_movm_epi64, which is how Greater already works. CountPixelsAvx512 now returns the int64 step count, and the SSE2 and AVX2 entry points change the same way. The dispatch code that calls these entry points probably needs updating as well.

Idle lanes hold NaN and keep 0.0, so they can never match. A test should check that every backend's counts equal the reference's on periodic interior points and at odd limits, and it should also check the step totals.